The test guide falls apart when the host cannot supply its parts. If the toolbar class is unavailable, or a toolbar hands back no items, no status caption and no standard item, or the result view cannot be created, the guide should not stop setting itself up at the first missing piece. Each step that needs the missing part should be skipped and everything else should still be set up. That includes the instructions list, the tabs, the toolbar options and the standards. The operator still needs to read the instructions and confirm the analyser before a run.

FTarvoXTestGuide is built from several host objects: a toolbar of class TgToolbar, a TestWizard for the details list, a content pane with tabs, and an XChargeResult view. Every current test in this fixture except PopupWithoutResultViewFailsToTheElement assumes all of these exist. Nothing pins down what the guide does when the host withdraws one of them. My guess is that some member currently uses the toolbar, its items, its status caption or its standard item without checking. A null toolbar, or a toolbar that returns nulls, would then break Initialize, SetStatusText, ShowResultStatus, EnableNextButton or SetToolbarMode partway through. The missing result view is probably similar, and it may also leave the tabs or the standards selector unfilled.

The behaviour I want is guard-and-continue. A step whose object is missing does nothing, and the remaining steps still run. I prefer this to failing the whole Initialize with an error, because the three absences are independent. Losing the toolbar should not cost the operator the instructions or the result view. Losing the result view should not hide the "MTI Data" tab, the toolbar options, or the standards taken from the setup. Judging whether a run can go ahead without these parts is the caller's job. In a related case the element frame reads the Next button before showing the guide and reports error 91 in its own error box. So the guide itself should stay tolerant and leave that judgement to the caller.

There are three separate situations to cover, each with its own test. In the first, TgToolbar is withdrawn through MissingClass. xtbToolbar() must then be empty, and every toolbar-touching call must pass. That includes SetToolbarMode and a ShowResultStatus made before Initialize. The result view must still be an XChargeResult, and the details wizard must hold the two instruction lines. In the second, a toolbar exists but Item, StatusCaption and StandardItem all return null. I substitute that toolbar through ReplacedClass with a small HollowToolbar subclass declared at the top of the file.

The hollow case has a subtle edge. The main-button click decides between starting and advancing by reading the Next item's state and the main button's state. When neither can be read, it should fall back to starting. So after SetToolbarMode(1, true) and a click on the main button, StartTest fires once and NextTest never fires. Picking a standard in the selector on such a toolbar must also be harmless. There is no standard item to say which standard was meant, so nothing should change and nothing should throw.

In the third situation XChargeResult is withdrawn. Initialize should leave resultView() empty but still produce the two instruction lines and exactly one tab captioned "MTI Data". It should also set the toolbar options to 7 and put the setup's selected standard ("IEC") into the selector. ShowPopup on TI:WAIT, however, has nothing to cover and should fail with ObjectNotSet, not silently succeed. The existing PopupWithoutResultViewFailsToTheElement test appears to handle the related routing, so the two should stay consistent.

Beyond the guide itself, the tests need the shared support headers for MissingClass, ReplacedClass and errorNumberOf. The same tolerance probably has to reach XTestInfo without a TestWizard and the element frame's error box. Those parts are covered by their own test files, and I should check that their behaviour agrees with what the guide now does.